When a zip backup is first built whole and only then split into parts, the temporary file for that intermediate stage is not recognised as belonging to the backup. Cleanup, listing or deletion that relies on this matching then misses it or treats it as foreign. Such files should count as part of their backup.

StandsForTheBackup decides whether a file name belongs to a given backup. It drops a trailing ".velidx" from the candidate and accepts the backup name itself or that name plus ".part". It also accepts split-zip volumes, meaning the stem followed by ".z" and two digits. A zip that is built whole and only then split needs an intermediate file. That file is named with a leading dot, then the backup name, then ".whole", and no branch matches it. So anything that sweeps up a backup's files probably leaves this one behind.

I'm adding that exact form to the existing equality check instead of writing a looser prefix or suffix rule, because a loose rule could claim unrelated hidden files. Because the ".velidx" strip runs first, an index beside the whole file matches too. Whatever writes the intermediate file has to use exactly this name, and I still need to check that. Tests should show that ".name.whole" and ".name.whole.velidx" match, while "name.whole" and ".other.whole" do not.